On the home page, when the carousel rests on a downloaded scene, the navigation bar shows that scene's bar picture the same way as a built-in one: only a thin two-point rim at each end is kept and the middle is stretched. Downloaded bar pictures are not drawn for that, so their edges come out wrong. A downloaded scene's bar picture should fill the bar stretched as a whole, while built-in scenes keep their current look. The home page's bar buttons, title picture, picture loading and slide easing should stay the same.

Today showNavigationPicture takes the carousel's currentNavBg, loads it as a named resource when it has a resource name and otherwise reads the file into a QImage. It then always passes the result through BaseViewController::stretchableBarImage before setting it on the navigation bar. That path suits the built-in scene art, which is drawn with two-point end caps. A downloaded scene's picture is a plain image with no caps, so keeping its outer points fixed and stretching the rest distorts it. The fix is to choose the stretch by where the picture comes from: built-in pictures keep their caps, downloaded ones are stretched whole.

The picture already knows its own origin, so I want the model's Picture to say whether it is stretchable. It is probably true for bundled resources and false for downloaded files, though that rule lives in the model and still needs a look. The home page then asks that flag rather than guessing. For the downloaded case I build the bar from the whole image with no caps, using the same shared nav helper that the caps-free stretch goes through.

Loading the picture is the same job in two places. HomeCarouselView::pictureFor does the resource-or-file dance for the layers, and the home page does it again for the bar. I am moving that into one scene-picture helper that both call, so a bad file gives a null pixmap in both. The early return on art.isNull() in showNavigationPicture keeps the old bar in that case. The easeInOut function is also copied in both files. Since the carousel view is already losing its copy, the menu slide should use the same shared easing so the two curves cannot drift apart.

While touching the bar, the home page also hand-builds what other controllers likely build too. barButton sets a flat, unfocused, borderless, transparent button with an icon of the given side. The title picture is a centred fixed-size QLabel set as the navigationItem's title view. Setting the bar background in viewDidLoad also reaches through navigationController()->navigationBar(). I am routing all three through the shared nav helpers. barButton still adds its object name and pointing cursor, and the title label keeps the titleImage name, its 100 by 20 size and the "picture" property that tests read. One thing to confirm is that the helper that sets the bar background does nothing when there is no navigation controller, the way the old guard in viewDidLoad did. Once this is done the QImage and NavigationBar includes are no longer needed here.

Edge cases worth thinking through. A null currentNavBg still returns early. showNavigationPicture still runs only when this controller is the top one, so a pushed screen's bar is not overwritten. An empty file path gives a null pixmap, so the bar is left alone rather than going blank.

The test should register a downloaded sixth scene whose bar picture has a red two-pixel rim around a blue middle. Kept as caps the rim stays thin, but stretched whole it widens, so the two results differ. After resting the carousel on that page, the bar image should equal the caps-free stretch of the file and differ from stretchableBarImage of it. Moving back to a built-in page should give exactly stretchableBarImage of its named picture, which proves built-in scenes keep their caps.